When two syncs of one install folder run at once, or a sync runs while a launch or an installation is writing files, the full_sync pass deletes any unlisted regular file. That includes another writer's temporary file while it is still being written. The other writer then fails. Both runs should end well, and every file should come out whole.

In sync_files, the full_sync cleanup walks platform::list_local_files(install). For each path that is not listed and resolves to kFullSync, it removes the file if symlink_status reports a regular file. It does not tell a finished stray file from the temporary file of a download in progress. So a second sync deletes the first sync's half-written temporaries, and the first sync's landing then fails.

Writers now hold an advisory flock on their temporaries. I keep the plain fs::remove for ordinary unlisted files. For names matching platform::is_temp_name, I call platform::remove_temporary_unless_held instead, and count the file as deleted only if it actually went. An entry that is held is simply left in place, because it is not yet a file of the folder. Skipping temp names entirely would leave behind what a killed run left, so that is not what I want.

A test runs two sync_files processes on one folder with slow first responses. It should pin down that both end "ok", that every file's contents are whole, and that no temporaries remain.